The results database loses part of what a run or EDID unit actually records. A run's station-mode flag, a step's defect code and its EDID programming details (the identity written and the golden, written and read-back digests), the pauses a run goes through, and a unit's serial format are never stored. They are also not restored when an interrupted run is rebuilt, and they are not copied to the server. Reports, defect Paretos and audits built from the store therefore miss this information. Everything a record carries should survive the spool, interruption recovery and upload.

Today putRun writes a fixed column list ending in source, and putStep writes only verdict, note, ms and redone, with an upsert on (run, step). putUnit ends at source too. The interrupt path reads a dead run back from runs and run_steps and rebuilds a RunRecord, so anything not in those columns is gone. The record types already hold stationMode, Step::defect, Step::edid with its identity and three digests, the interruptions list, and UnitRecord::serialFormat. The storage layer simply never learned about them. I assume the schema moves to version 3 and gains these columns and a run_pauses table elsewhere.

For the flat fields I extend the existing INSERTs. station_mode goes in as 0/1 like redone, and serial_format is bound through text() like the other strings. In putStep the list of binds grows to eleven, so I switch to the same initializer-list loop that putRun uses instead of a string of addBindValue calls. The ON CONFLICT update has to name every new column too. Otherwise a step judged again would keep a stale defect or stale EDID digests.

Pauses are a list, so they need a child table keyed by (run, pause). I could insert only the new pause each time, but the last pause only gets its paused_ms once Retry ends it. Deleting the run's pauses and writing them all again is simpler and always correct, and the list is short. putPauses does exactly that, inside whatever transaction the caller has open. runEnded calls it after the steps. A new runPaused entry point writes the run, looks up its key, writes the pauses and touches the run in one transaction. It uses the last interruption's step as "reached", because a run pauses on the step it is showing. With no interruptions it falls back to 0.

Recovery in interrupt has to mirror all of this. It selects station_mode as column 18 after p.text. It selects the five new step columns. It reads run_pauses ordered by pause, parsing paused_at as ISO with milliseconds and converting it to local time. One subtle point is Edid::done, which isn't stored. I derive it from a non-empty golden digest, because programming always reads the golden first. That reasoning is worth a comment.

Other places must follow. The batch uploader's record descriptions carry a single child table per kind, so they need restructuring into a separate list of child tables. That way runs can ship both run_steps and run_pauses. Both the column lists and the server schema version get bumped. The query side can pick up s.defect for failed steps and the defect Pareto. Older spools need a migration to add the columns with sensible defaults. I should check that empty strings and 0 are what the server expects for rows that predate them.

Tests should build a spool where one run is in station mode with an EDID step. Another run should have a defect code and a pause with a reason and paused_ms, and a unit should have a serial format. After upload, the server should hold every field exactly once: each pause once even after repeated writes, paused_at in UTC with milliseconds, and the schema-mismatch message now naming version 3. A recovery test should confirm that an interrupted run comes back with its station mode, defect, EDID digests, done flag and pauses intact.